The chip-model tests cannot be built together in one translation unit: several test files each declare their own I2C address constant under the same generic name, so combined they collide. Each test should keep its address but be buildable alongside the others, without changing behaviour.

In this demodulator test, the fixture uses a file-level constant `kAddress` set to 0x1C. It serves as the address for `Transfer` in `Write` and as the address that `Demod3304Model` is constructed with. The Tda10048, Saa7136 IR, audio and video, and both encoder tests each define their own `kAddress` in an anonymous namespace. The anonymous namespace only keeps names apart between translation units. When the sources are compiled as one unit, probably through a unity-style build, the definitions clash. The Saa7136 video test's `kComposite` and `kTuner` are probably at similar risk.

I could wrap each file in its own named namespace instead. Giving every constant a chip-specific name is smaller, though, and leaves the existing namespace layout alone. Here the constant becomes `kDemodAddress`. Its value stays 0x1C, and the write helper and the chip constructor both use it. Nothing about the tests' behaviour should change. The real check is that all these test sources compile together and the existing tests pass unchanged.